Committing a batch of new files currently flushes and renames each file in turn. A rename between two flushes makes the next flush commit the file system's journal again, so large batches are slow. All files in the batch should be flushed before any of them is renamed into place.

Today `NewFileBatch::commit` walks `files_` once. For each file it calls `detail::prepare` if `ok_` is still set, since closed files are already prepared. It then clears `ok_` and immediately calls `detail::publish`. That interleaves flush, rename, flush, rename. Each rename dirties metadata, so the following flush forces a fresh journal commit. I split the work into two passes. The first prepares every file, stopping at the first failure. The second publishes only the files the first pass got through.

Edge cases. A prepare failure means only the files before the failed one are renamed. The failed file and the files after it are left unpublished, and `result` carries the error. A publish failure stops further renames while `published` still counts how far we got. `ok_` is cleared during preparation, as before. I still need to check that the rest of the function, and the way `count` is set from `published` after the loop, needs no change. A test should pin down three things: a prepare failure in the middle publishes only the files before it, a publish failure reports the correct count, and a clean batch publishes every file.